The progression controls on the base chord panel do not fully take part in the panel's normal behaviour. When the user switches language, the inversion and note-order information labels beside the progression chord buttons keep their old-language text until something else rewrites them. The progression chord buttons and their popup are also left out of the updates the panel sends to all of its child controls. Switching language should update these labels in place. The progression controls should be treated like the panel's other children, and derived panels and the editor should be able to reach them, so Advanced Mode behaves consistently.

Right now `updateLanguage` finishes by repainting the step sequencer and stops there. The progression information labels are never touched, so `m_progressionInfoInversion` and `m_progressionInfoNoteOrder` keep whatever text they were last given. The child list only holds the pitch-name roulette, the note order, the step sequencer and the pitch-name button. The progression buttons A to D and `m_progressionPopup` therefore miss every pass made over the children. The base class already exposes protected accessors such as `_getStepSequencerComp` and `_getNoteOrderReplaceButton`, but none for the progression pieces. A derived Advanced panel that wants to lay them out or drive them has no way in.

For the labels, I want to convert the text in place using the existing helpers: `Define_ChordName::convertInvertChordTypeByLanguage` for inversion and `convertNoteOrderReplaceName_JA_EN` for note order. The other choice is to rebuild the label text from the current progression cell. That would mean the base class has to know which cell is selected and how it formats the text, which is more coupling than a language toggle needs. I set the text with `dontSendNotification` so no label listener fires on a language change, then repaint. The octave label is left alone, probably because its text does not depend on language. Both label pointers are null-checked, since a panel may not build them.

For the children, I loop over the four buttons and the popup and `dynamic_cast` each one to `_nuboChord_ChildComponent_Base*`, as is already done for the step sequencer. That means `add` must tolerate a null pointer, either from a missing member or from a component that is not a child base. It probably already does, because the step sequencer relies on the same thing, but I still need to check it. I also need to make sure all five `.get()` results have the same pointer type, or the braced list will not deduce. The header needs the matching accessor declarations, which return `juce::Component*` for the buttons and popup and `juce::Label*` for the three labels.

A test should switch language back and forth and check that the inversion and note-order label texts come back to their starting strings. It should also check that empty or already-converted text is left alone, which relies on the conversion helpers being idempotent and is worth confirming. Finally, it should check that the child list contains the progression buttons when they exist and skips them when they are null.